The star identification log says too little about how an identification went. After a run we want the log to record how many marks were identified, an estimate of how likely it is that a match with that much support arose by chance, and how long identification took. Each item goes on its own line. This applies both to a blind search and to a search around a user-supplied centre and field of view. Without the chance figure, a weak identification in a crowded field cannot be judged afterwards.

Today IdentifyStars and RunBlindIdentification accept a LogFile through IdentificationInput::log. The existing failure-path test only checks that the log starts with "Time identif = ". For a successful run, these frame-level tests never inspect the log. I want the successful path to write "Nid_id= " followed by the solution's nid, then "Chance_id= " followed by the chance estimate, then the timing line. Each line ends with a space and CRLF, matching the format the log already uses. The chance value probably comes from the new ChanceIdentifications function. That function models the coincidences among the marks outside the matched triangle as Poisson, using the candidate density over the sky cap the frame covers. It has its own unit test, so here I only need to see that it reaches the log.

In the blind test with twenty marks and fewer than half identified, I attach a LogFile in the work directory. That means dropping const from `in` so its log pointer can be set. I close the log before reading it back with ReadFile, now imported from testing_support. The log must start exactly with the Nid_id line followed by "Chance_id= ", so I use rfind at position 0. It must also contain " \r\nTime identif =  ", which is the timing line with two spaces after the equals sign.

The known-centre cases write the timing label in lowercase, "time identif =  ". The test checks that casing literally, so I must keep the two code paths' labels as they are rather than unify them. That loop opens the same log.txt in every iteration, which probably truncates it each time; that is worth confirming in LogFile::Open.